A rotated seal has jagged, stair-stepped edges today, because the only way to turn an image is nearest-neighbour sampling. For high-quality print, the turned seal should have smooth edges that fade into transparency in the seal's own colour, without a dark fringe. Standard output and quarter turns should stay exactly as they are now.

Right now rotate_nearest turns each canvas pixel's centre back onto the source, floors the point and copies the one pixel it lands in, or leaves the pixel transparent if it falls outside. That is fine at one pixel per point, but it gives hard staircase edges, which show up in print. I want the sampling to be a choice. The header gets an enum with nearest and bilinear, and a general rotate takes it. rotate_nearest stays as a thin wrapper so existing callers keep compiling. The comment moves to describe the shared behaviour: the canvas growth, the exact quarter turns and the errors.

For bilinear, I weight the four neighbours around the point by nearness and by alpha, and I count pixels outside the image as transparent. That way the edge fades over about one pixel and is not darkened by the (0, 0, 0, 0) canvas beyond it. Tests should pin four things: quarter turns give identical results under both samplings; a turned solid square keeps its colour wherever alpha is non-zero; total coverage matches the square's area; and there are plenty of partially transparent edge pixels.